The sequence settings sheet does its own editing today. It works out which clip's media to match, copies that media's size and rate into its draft, and writes the new name, size and rate into the project itself. Those rules live in the dialog, so nothing else in the app can use them, and nothing can test them without building the dialog. The editor should own the behaviour instead: picking the picture source of the selection, matching a draft to a source, and applying a draft as one undoable step. The sheet should only show and collect values. What the user sees must stay the same.

Right now the sheet carries logic that belongs to the editor. `matchSource` reads the primary clip id from the model and fetches the project. It finds the clip and its media item, and it gives up if the item is missing or has a width of zero or less. The match button's lambda copies the width and height into the draft, and it takes the closest preset rate only when the source's nominal rate is above 1.0. `apply` does the actual write. It calls `model_.edit` under the name "Sequence Settings" with a lambda that skips an empty name, runs each side through `appliedSide`, and sets the frame rate. `appliedSide` raises any typed side below 17 to 16, caps it at `sheets::maximumFrameSide`, and clears the low bit so the side is even.

None of these rules concern the dialog. They are rules about the editor and the sequence. While they sit inside a QDialog, a test has to build widgets to check them, and any other caller would have to copy them. The model now declares `applySequenceSettings` and returns an `EditResult`. Its comment keeps the current contract: one step named "Sequence Settings", the name applied unless empty, each side at least 16, at most the largest frame side, and even. The draft type and its `matching` method now sit beside `EditResult`, and `matching` does exactly what the button did. So the sheet becomes thin. `matchSource` hands off to `model_.pictureSourceOfSelection()`. The button sets `draft_ = draft_.matching(*source)` when a source exists. `apply` just forwards the draft. The size note reads `EditorMeasures::maximumFrameSide`, so the limit comes from the editor and not from the sheets helpers.

I could keep `appliedSide` as a static helper on the sheet and have the model call it. That would make the model depend on a UI class, which is the coupling I'm trying to remove. The clamping should probably move with the apply, into the editor's clip and sequence settings code. `SequenceSettingsDraft::from` and `appliedSide` have to leave this file. The header for the sheet probably still declares them and needs cleaning too.

A few edge cases need to carry over unchanged. A still or a source of unknown rate, meaning a nominal rate of 1.0 or less, keeps the draft's rate. A clip without media, or audio-only media, gives no match source. A draft with an empty name leaves the sequence name alone. An odd side such as 17 becomes 16, and a side above the maximum becomes the even value at or below the cap. The sheet ignores `apply`'s result for now, which matches the old behaviour of returning nothing.

Tests can now skip the dialog. They should check `matching` with and without a usable rate. They should check that `applySequenceSettings` clamps 0, 15, 17 and an oversize value to the expected even sides, that it leaves the name alone when the draft's is empty, that it leaves clip times where they were, and that it makes one undo step named "Sequence Settings". For `pictureSourceOfSelection`, they should cover no selection, a media-less clip, and a zero-width item.